The port list can only hold serial and UDP ports, so a project cannot include a TCP connection, whether as client or server. Users need to add TCP ports alongside the others, and these ports must save to and reload from the project file with their mode, address, port and filter settings.

Right now TPortKind knows only Serial and Udp, and TPortList can create ports only through AddComPort and AddUDPPort. Both go through the templated Add, so a port is owned in creation order together with its box. The project loader builds ports through the factory lambdas in DeclarePortSets, so a TCP port it cannot construct cannot be loaded. I am adding a Tcp kind and an AddTCPPort that goes through Add<TTCPPort>, the same way the other two do, so ownership, ordering and removal work as they already do. I reserve Mqtt as well, because that kind is planned. I only forward-declare TTCPPort here and include its header in the implementation file, the same way TComPort and TUDPPort are handled.

I also need to declare a QDTCPPORT set with a mode enum (client or server), ip, port and the shared filter entries. The test teardown must reset TTCPPort::EntrySet. The round-trip test should check that the TCP section follows the COM section in creation order, writes "mode server" with quoted ip and port, and reads back to the same text.